When the player fails partway through a source, the host's error gives only the numeric code and its generic text. The reader often knows the real cause, such as a download cut short, a time-out, or an HLS segment that kept failing, and that cause is lost. The failure message should include it when there is one. A second problem is that Ctrl-C during playback, or during a wait for the player's reads, is not acted on promptly. It should stop the run.

At present `playerFailure` builds "SOURCE: CODE TEXT" straight from `errorCode` and `errorText`. `readPlayerStatus` reads no cause. The engine now hands `failureCause` to `publishFailure`, and the node's status map gains an "errorCause" key that is empty when there is no cause. So I read that key into a new `PlayerStatus::errorCause`. Then, instead of formatting by hand, I call `sourceFailureText(source, errorCode, errorCause)` from SignalCleanup.h. Decode probably formats source failures that way already, and the header comment promises "SOURCE: CODE TEXT (CAUSE)". Sharing that helper keeps the two paths' wording identical. I still need to check that it leaves off the parentheses when the cause is empty. The "File is too short." case is one such failure with an empty cause.

For interruption, the loop in `playFile` and the backoff poll in `waitWhileReading` can run for a long time. That poll sleeps for up to 2000 µs per iteration but has no upper bound on how many times it loops. I put `throwIfInterrupted()` at the top of each block and each poll, so a signal unwinds through the normal cleanup. Tests should check three things: the status map's key order and its empty cause when idle or on a plain failure, that a scripted provider's cause appears in the host error, and that a signal ends play.